Pressing F9 to design the POS receipt template fails unless there is already a sale to load. At the start of the day, before the first ticket, the designer cannot be opened. Opening the designer should work without any sale, because it only edits the receipt's template.

Right now PrintPosBill always builds a ReportJob first. It calls job.loadBill with the bill code and checks job.templateExists(). Only after that does it look at design and hand job.designFile() to the designer hook. With no sale yet, loadBill finds nothing, so F9 stops before the designer is reached. Designing never uses the bill's data; it only needs the template file. So I'll move the design branch to the top. It will take the file from PrintKinds::templatePath(TBillType::btPos) and check with QFileInfo that it is a real file. If not, it shows PosTemplateMissing as before. Otherwise it calls the hook, or shows NotBuilt if none is set, and returns false.

I'm assuming templatePath gives the same file that job.designFile() gave. That still needs a check. The print and preview paths stay as they are. A test should show that design mode opens the hook with an empty or unknown sCode, and still reports a missing template.